The restore-compare preview test no longer builds: `PhonebookBackups().Keep` now takes a phonebook image, not the raw terminal value `kTerminal`. Separately, the `CUtilityView` constructor has an unbalanced parenthesis in its `print_` initializer. Both need fixing so the build and the backup comparison test pass again.

Today `RestoreComparesTheChosenBackupWithThePhonebook` seeds a Download-kind backup by passing `kTerminal` straight to `PhonebookBackups().Keep`, with the timestamp 1709618828. The signature of `Keep` appears to have moved to an image of the phonebook, so that argument no longer fits. The test support code seems to offer a helper, `ImageOf`, that builds such an image from the terminal. I'll wrap `kTerminal` in it and include `support/ImageOf.h` next to the other support headers. That is better than rebuilding the image inline, since other tests probably need the same conversion. I still need to check whether other tests in this file call `Keep` the same way.

The view constructor's `print_` member initializer is missing its closing parenthesis, which swallows the `addressBook_` initializer. Closing it right after `ViewPrintCommands` restores both members. The test should still pin down that the kept backup is compared against the active phonebook holding Aoki and Baba in one list.